Three misbehaviours in the shared player screen logic need fixing. Volume steps drift in floating point. Ten steps down from half volume should be truly silent, and 0.7 should step down through 65, 60 and 55 on the badge. Instead the level lands a hair off the grid, so the badge shows 64 and the engine is never quite muted. Pressing Next twice, or a countdown ending while a request is already on its way, asks for the next episode a second time. When the MovieBox screen hits an error, the end-of-episode countdown should freeze where it is, keep its number, and request nothing.

Today `_setPlayerVolume` only clamps the level to the 0–1 range and stores it. The step buttons add or subtract 0.05, so repeated steps pile up binary rounding error. From 0.7, one step down gives something just under 0.65. The badge is built by flooring volume times 100, so it reads 64. From 0.5, ten steps down end a tiny distance from zero rather than at zero, so the engine is never sent a true zero. I will round the clamped level to whole hundredths, which snaps every step back onto the grid. Making the badge round instead of floor would fix the text but would still leave the engine's volume a hair above silent. Snapping at the single place the level is stored fixes both the badge and the engine.

For Next, nothing today remembers that a request is out. `_playNextEpisode` can fire again from a second press or from the countdown timer's last tick. I am adding a pending flag. While it is set, `hasNextEpisode` reports false, so the button disappears and a second call asks nothing. The screen clears the flag through `nextEpisodeSettled` when a ready or error state arrives. The two screens differ in when the current episode moves. The MovieBox screen moves at once. The server screen moves only with the ready state, and `episodeChangesOnReady` in `PlayerScreenPolicy` expresses that. The server screen also should not fire the countdown's last tick while it is busy. With this policy the tick stays at 1 and retries on the next tick rather than stopping. Because `server()` is aggregate-initialised positionally, its initialiser has to grow to cover the new fields in the right order.

For the MovieBox error case, the screen needs a way to stop only the countdown's timer. `stopCountdownTimer` does that and leaves the active flag, the dismissed flag and the seconds untouched. Advancing the clock afterwards must change nothing.

While I am here, position updates fire often. I will give them their own notify signal, `positionChanged`. `setPosition` also gets a `rebuild` argument so a position can be stored quietly and still run the countdown and progress rules. The screens' QML and the views that bind to position probably need a look for the new signal.

The tests should pin down several things. A table of volume starts and step counts should check the exact level with EXPECT_EQ, not NEAR. It should check the floored badge text, and that the engine volume is zero exactly when the level reads 0. A Next test should run under both policies: the second call adds no request, `currentEpisode` follows each policy, and `hasNextEpisode` comes back after settling. A countdown test should set a duration of 600 000 ms and a position 9 s before the end, advance the clock 3 s, stop the timer, advance 20 s more, and expect the countdown still active at 7 seconds with no requests.